Converting large text files is slower than it should be, and reading lines is part of the cost: the input reader inspects every byte one at a time to find where each line ends. Line splitting should be faster while giving exactly the same lines as today for LF, CRLF, lone CR and mixed endings, at chunk boundaries, and with no final newline. Files whose lines all end in CR must not become slower.

Today FdLineReader::next walks from pos_ with a byte loop until it finds '\n' or '\r' or reaches end_. It appends that span to the line, moves pos_ there and, if it hit stop, refills and continues. I want to hand the search to std::memchr, which is much faster than a hand loop. The obvious form, one memchr for LF and then a CR search in the span before it, has a trap. In a file of CR-only lines, every call would scan for LF to the end of the chunk, which is quadratic per chunk. So I remember the next LF offset in nextLf_ and look for it again only when it is unknown or has fallen behind pos_. If no LF is left, I store end_. Each line then costs one memchr for CR over the span up to that cached LF, and p is the CR if one is found, else the LF or the chunk end.

fill() resets pos_ and end_, so it must also set nextLf_ back to the unknown value, or a stale offset would point into the new data. The check is nextLf_ < pos_, not <=, because an LF sitting exactly at pos_ is still the right answer. The code that consumes the terminator and handles skipLf_ for CRLF should work as before, since p lands on the same byte the loop found. Tests should pin identical output for CR-only, LF-only, CRLF and mixed input. They should also cover a CRLF split across a refill, a line longer than a chunk, and a last line with no terminator.